The render test fixtures have drifted into duplicated setup. Several fixtures each save and restore the splatting walk's tuning on their own. The reference-scene test builds its random source, destination and g-buffers by hand instead of using the fixture's scene builder, because that builder cannot make infinite or partly cleared sources or a destination with a different layout. A render also has two entry points, a module-only one and a watched one. The goal is one shared way to restore tuning, one scene builder that covers every reference feature, and a single render call. That makes new tests shorter and harder to get wrong.

Today the render fixture keeps its own savedTuning_, copied from splat_walk_tuning() at construction and written back in TearDown. The splat-walk fixture does the same with saved_. The reference test switches tuning per vector unit, so this restore matters. It is the same duty written twice, and a new fixture could easily forget it. Both fixtures already derive from HostAllocTest, which checks live allocations and disarms injected failures in TearDown. That base is the natural owner of the tuning snapshot, so I move it there and drop both local copies. SplatWalkTest then reduces to an alias of HostAllocTest.

scene() currently builds a plain random source and destination. The reference test needs three more things. It needs kInfinite passed through to randomImage. It needs kClearSource, which overwrites component 3 of each source pixel with random.below(3). It needs kOtherLayout, which sets the destination's layoutId to 99. I fold these into scene() in the same order the test draws from Random: source, then the optional clearing, then destination, then the g-buffers. That order keeps each seed's images as they were. The reference test can then call scene() with ++seed and the row's features, and take the table from gbuffers->set unless the row has kNoTable. scene() still sets focalDepth to -10, so the test stops setting it itself.

For rendering, renderModule and renderWatched differ only in the hook. I merge them into one render(source, destination, gbuffers, settings, local = false, afterSplat = {}). It always installs WatchedExecute. It points it at the module unless `local` is set, and it calls setRenderParameters before dofrt::render. The one call has to cover both the module-only renders and the watched ones. Callers of the two old names probably need updating, and that still needs a look across the suite.

What a test should pin down: the reference scenes still match for every format and mode with the moved builder. Tuning changed inside a test must be back to its prior value after TearDown, for every fixture that derives from HostAllocTest.